The sources in this module don't follow one layout. Some short functions sit on a single line while others are spread out. Some loop bodies share the line with their condition. Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap at different points from file to file. Form2Model is one of the worst examples. I want it and its neighbours laid out the way the project formatter lays them out, so that later reviews show only real changes. Behaviour must stay exactly the same.

Form2Model currently mixes several layouts. placement and cancel are written as one-line bodies. The while loop in openFolder that climbs to parentFolder until isFolder holds sits on the same line as its condition. The comment after notify(&Form2Observer::drivesChanged) in chooseDrive has two spaces before it. The constructor's parameter list runs on one long line. By contrast, the std::find_if in driveIndex and the std::any_of in chooseDrive are broken after the second argument, with the continuation aligned under the first. None of this affects what the code does. It just means that whoever next touches the file and runs the formatter gets a large, noisy diff unrelated to their change.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. Fixing the layout by hand line by line would be fragile and would drift again. The sensible route is to run the formatter over the file and accept its output. That means every function body on its own lines, loop bodies on the next line, a single space before trailing comments, the constructor parameters wrapped, and the two lambda calls rewrapped so the call starts on a fresh indented line. The same pass belongs on the sibling sources, headers and tests, such as Form6Model, SourceWindows, the Form2Observer declarations and the capture test helpers, so the module ends up uniform rather than half converted.

I have to be careful that nothing semantic slips in with the reformat in this file. The conditions in chooseDrive, the order of the early return after the loop in openFolder, the lambdas comparing d.root, and the message text built from kDriveNotReadyText and kMessageTitle must all read the same afterwards. Comments must survive with their wording intact. Form2View is being adjusted at the same time, with minimum widths on the drive, folder and file lists and a slightly wider initial size. That is a layout change of its own, and I'll keep it clearly separate from the pure formatting.

There is no new behaviour here to test. The existing model and view tests should pass unchanged. What's worth pinning down is that running the formatter over these files again produces no further edits, so the style stays stable.